Large pictures are slow to work with. The Light, Colorize and GrayScale adjustments walk every pixel on the calling thread. The main window's canvas also draws an opaque picture through GDI each time. Only the view renderer spreads work over threads, and it keeps its own private pool for that. Adjustments and putting an opaque picture on the canvas should use the same long-lived threads as the view renderer, with no second set of threads. The bytes must match a single-threaded pass exactly, and the default thread count must stay as it is today.

Today RenderAreaView owns a class in its anonymous namespace, RowWorkers. It is a process-lifetime singleton that is never destroyed. It grows its vector of std::thread until there is one fewer worker than the parts requested. Run is serialized by a callers_ mutex and hands out part indices under mutex_ through a generation counter. The calling thread also takes parts, and Run returns once unfinished_ reaches zero. The default thread count is computed inline as std::min(4u, std::max(1u, hardware_concurrency())). Nothing else in the library can reach this pool, because it sits in the anonymous namespace.

The adjustments now need to band their passes, and so does the new copy of a picture's rows into the canvas surface. If each of those spun up its own pool, the process would carry several idle thread sets. Each one would repeat the same locking code. The comment on RowWorkers already explains why threads should persist: per-frame thread start-up costs more than the work, notably under Wine. That argument applies just as much to adjustments run repeatedly. So I am moving the pool into a shared workers header, and this file becomes a client of it. I also considered keeping RowWorkers here and exposing it. But a renderer file is the wrong home for something the adjustment code and CopyPixelsTo depend on, so a separate unit is cleaner.

In this file the change is small. The include of the workers header replaces condition_variable, mutex, functional and thread, which only the pool and the inline default thread count used. The default count becomes DefaultWorkerThreads(), which should probably keep the same at-most-4 rule; the new public comment for pixel passes says "at most 4", which matches. The dispatch becomes RunParts(n, n, ...). I read the two arguments as the part count and the thread count, and here both are n, as before. The rest stays as it was: the 2u << 20 work threshold, clamping n to window.height, and the per-part row split with its begin < end guard.

There are edge cases to keep in mind. The shared pool now serves several callers. The old callers_ mutex serialized concurrent Runs, and the shared version must do the same. It also must not deadlock if a part itself calls into the pool, so re-entrancy in the workers module needs a look. n == 1 still takes the inline path. Empty trailing parts, where per * part exceeds the height, are still skipped by the guard.

Tests should pin down that view rendering gives identical bytes for an explicit thread count of 1 and for several threads, on a frame above the threshold. The same byte-equality check should cover Light, Colorize and GrayScale, with and without a selection, across thread counts and kernel choices. CopyPixelsTo with a negative stride should produce the bottom-up layout the canvas expects.